The packet reader can only be fed by receiving straight into its buffer, which doesn't suit callers that already hold bytes they read themselves. It should also accept bytes handed over from a caller's buffer, and the fuzz harness should exercise that path the way a connection would use it.

Right now the fuzz harness works the reader by hand. Each time round the loop it takes the smallest of the step, reader.Wanted() and the bytes left, copies that many into reader.Space(), advances by the same amount and calls Commit. The reader is getting a method that takes a pointer and a length, copies only as much as the packet in progress still needs, reports the count through an out parameter and commits it. I want the harness to go through that method. Then the copy and the Wanted clamp live inside the reader, and the fuzzer covers the new entry point instead of repeating its logic.

The loop now hands over min(step, size - at) and advances by whatever the method says it used. One edge case: if the reader is already failed or complete, nothing is used, so `at` stays put. Failure still breaks out. A complete record is taken right away, which resets things for the next pass, so the loop keeps moving. The header comment should say the pieces go to Feed. The unit tests should run both feeding paths over the same streams and compare the records.